Tests cannot yet simulate a JACK sound server that hangs and then goes on. Opening playback or capture against such a server may block the app indefinitely. We need a way to freeze and thaw the private test server, so tests can check that opens give up quickly and recover once it answers.

The private JACK server helper today can start the server, stop it with SIGTERM (waiting up to 10 seconds), and kill it with SIGKILL. It has no way to make the server hang while its process stays alive. Sending SIGSTOP does exactly that, and SIGCONT lets it go on, so I add a pause and a resume built on those two signals. The app-level and device-level hang tests then call them around their joins and opens.

The edge case is tearing down a paused server. A stopped process does not act on SIGTERM until it is continued, so Stop would probably wait out its timeout. So Stop resumes first. I track a paused_ flag so that Resume only sends SIGCONT when a pause actually took effect, and neither call sends a signal when there is no pid. The tests should pin down that a join or open made while the server is paused gives up within about two seconds with "the audio device does not answer", and that playback opens again after resume.